The FAT32 card fixture now also carries screenshots: two PNG files under a PICTURES folder, next to the three Canon photos in DCIM/100CANON. The FAT search test for volumes with their boot sectors only expects the three JPGs. It has no way to fetch the expected bytes of a PNG, because the reference copies of those screenshots live in a separate fixture folder from the photos. The test should expect all five files on fat32.img and compare each against the right reference.

Right now `Original(name)` always reads `testpaths::FixtureA("found/" + name)`, and the fat32.img case lists only the three IMG_000x.JPG paths. Once the card holds PICTURES/SHOT_0001.PNG and SHOT_0002.PNG, the expected list is incomplete. Any byte comparison that goes through `Original` would also look in found/ for a screenshot that is kept in card-pictures/.

I will have `Original` choose the folder by name. A name that ends in ".PNG" comes from card-pictures/, and anything else comes from found/. The check first requires the name to be longer than four characters, so the suffix compare never runs past the start of the string. It is case-sensitive, which fits the upper-case 8.3 names on the card. It would be wrong for a lower-case .png, but none is expected here. This keeps the helper's signature, so callers passing the bare file name stay unchanged. Then I add the two PICTURES paths to the fat32.img case. The mbr-disk.img case stays at three JPGs. The test should pin down that exactly these five paths are found, and that they match the reference bytes wherever the test compares content.